The density rendering has settings: background, brightness, gamma, vibrancy and quality. None of them can be reached from the menus today. The Affichage menu should get a "Rendu" submenu with a "Réglages..." entry that opens a dialog for these settings, and hovering the entry should show a French status prompt. Users then don't have to hunt for how the fern's look is adjusted.

The menu tables in this resource file are flat arrays of MenuItem, each a command and its text. The frame's BuildMenu walks each popup's items and turns them into actions and separators. It has special cases for the MRU entries and the MIDI input submenu, but nothing can describe a nested submenu. I want Affichage to end with "Re&ndu" holding "Ré&glages...". The cleanest route is to give MenuItem an optional span of child items and let a submenu entry carry ID_SEPARATOR as its command with the child array attached. BuildMenu's loop then moves into a recursive FillMenu that checks for a non-empty submenu before treating the item as a separator. I prefer this to another hand-wired special case like the MIDI one, because later submenus come for free. The submenu needs the same open-menu counting and event filter as the top-level menus, so that greyed-item tooltips and accelerators behave.

ID_VIEW_RENDER_SETTINGS also needs a STRINGS entry with its prompt and tooltip, and the frame needs a handler that creates the dialog lazily. The tests should check that Affichage now ends with "Re&ndu", that its submenu holds exactly "Ré&glages...", and that the new command is enabled.